When a byte table view (8, 16 or 32 bytes per row) is showing and the program replaces the pane's text, for example after an encode, the hidden text pane still receives the whole text. For large encodings, laying out megabytes of text in the text widget costs far more than the tables need, so the view stalls for nothing. The text should only reach the pane once Edit Mode is shown again. Encode, storing the document and reading the encoded text must still see the latest text.

Today SetPaneText always calls pane_->setPlainText, with settingPaneText_ raised so that the change does not mark the document modified. This happens even when displayMode_ is a byte table and the pane is hidden. The text widget lays out the whole string anyway. For megabytes of hex that is the expensive part, and no one sees the result. Other code reads pane_->toPlainText() directly: ReadEncodedText, the paneEmpty check in OnEncode, and StoreDocumentData. So the text cannot just be left unapplied.

My plan is to hold the text in pendingPaneText_ with a paneTextPending_ flag. SetPaneText applies it at once only in DISPLAY_MODE_EDIT. A FlushPaneText helper writes it later, skips setPlainText if the pane already holds the same text, and keeps settingPaneText_ around the write. A public PaneText() returns the pending text if there is one, otherwise the pane's text. Every reader switches to it so nothing sees stale contents. The flush still has to be called wherever the display mode changes back to Edit; I need to check that path in OnDisplayModeChange. Hiding the widget or sizing the tables differently would not stop the layout cost, so I defer the write instead.

Tests that wrote to the hidden pane while a table showed have to type in Edit Mode first, then pick the table. A new test should encode under the 16-byte table and then check three things: PaneText, the table row count, and the stored pane text. It should also check that switching to Edit puts the text into the actual widget. The test helper PaneText should use the view's accessor.